Relinking a page can only be done through the file on disk: the page is loaded, its links are rewritten, and it is written straight back. A caller that wants to change the page further after relinking, such as another pass over the same text, has to write the file and read it again. That doubles the disk work for every page of a site. We need a way to relink a page's text in memory and hand the result back, so the caller writes the page once. The on-disk relink should keep working exactly as it does now.

Today RelinkPage reads the page with LoadTextFile, picks a link iterator from the content type (NextPageLink for text/html, NextStyleLink for text/css), and collects the edits found by PageRelinker. It applies them with WithEdits and then writes the result through a file-local OverwriteFile. That helper opens without O_TRUNC, pwrites the text, ftruncates to length and closes, because a truncate-to-zero rewrite made ext4 flush on close. Everything from parsing to writing lives in one function, so there is no way to get the relinked text without also touching the disk.

I'll split it. A new RelinkText takes the text by value along with the same destination, content type, rename list, page address, TStoredFiles and optional betweenLinks callback, and returns the rewritten string. RelinkPage becomes a thin wrapper: it loads the file, calls RelinkText and overwrites the file. Its signature stays as it is, so existing callers don't change.

The in-place writer moves to the file utilities as OverwriteTextFile, next to SaveTextFile. Any caller that gets text from RelinkText and later writes it needs that same overwrite path, and keeping a private copy here would duplicate the open/pwrite/ftruncate logic. In the shared version, a pwrite that returns 0 reports EIO instead of a stale errno, and errors go through the utilities' Fail instead of a hand-built TFileError. The fcntl, unistd, cerrno and cstring includes then leave this file.

There are a few cheap wins inside RelinkText. When the content type is neither HTML nor CSS, it returns the text untouched right away and never builds a parser. When the loop finds no edits, it moves parser.Document out instead of running WithEdits, which saves a copy on pages whose links all stay as written. Both paths keep the output identical to before. The non-relinkable case still gets written back by RelinkPage, as it was before, since the wrapper always calls OverwriteTextFile. The header comment also needs a note that TStoredFiles belongs to one thread at a time, because callers working on text in memory may well spread pages across threads.

Edge cases to keep straight. The text passed in must already be in the form LoadTextFile produces, with CRLF line ends, because the link positions and the StandsAt check depend on it. The header comment needs to say so. The betweenLinks callback must still fire once per link, including for links that are left alone. A page with no links, or with an unknown content type, must come back unchanged.

Tests should check several things. RelinkText on HTML and on CSS text gives exactly what RelinkPage writes to disk for the same page. Unknown content types and edit-free pages come back byte-for-byte unchanged. betweenLinks runs once per link. For OverwriteTextFile, a shorter rewrite of an existing longer file leaves no trailing bytes, and a missing file is created.